The tree's visible count currently includes the children of collapsed nodes, even though those children are never shown. A tree of 2500 roots whose first root is collapsed over 3000 children reports 5500 visible nodes. To cope with the mismatch, position-cache validation adds an extra closing entry for the last shown node. The visible count should cover only nodes that are actually shown. The position cache should then hold exactly one entry per 2000 shown nodes, with no trailing extra. The tests also need to set and read the default node height through its accessor form.

Today, VisibleCount includes nodes that sit under a collapsed parent. In the flat test tree, calling SetChildCount(Nodes[0], 3000) on a collapsed root raises the count from 2500 to 5500, even though none of those 3000 children ever appears in the display list. DoValidateCache walks the shown nodes and records an entry every Threshold nodes. Because the counted total and the shown total disagree, it also closes the cache with an entry for the last shown node, Nodes[2499] at Tops[2499]. That yields three entries where the shown list only justifies two. The randomized NodeAt test has a matching assertion that the cache's last entry is always shown.back(), which holds only because of that closing entry.

The cause is that "visible" is treated as "not hidden" and ignores whether every ancestor is expanded. I could keep that meaning and teach each consumer to reconcile it. That is essentially what the closing cache entry does, and anything that sizes a scroll range from VisibleCount would probably need the same patch. It is cleaner to make the count mean what the display list means. Then the cache needs no special tail and its size follows directly from the shown count: (shown + Threshold − 1) / Threshold entries, each at a multiple of Threshold.

The edge cases sit in the bookkeeping around expansion state. Adding children under a collapsed node must leave the count unchanged. Expanding that node must then add the visible size of its whole subtree, and collapsing it must subtract that amount. Hiding a child under a collapsed parent must not touch the count either. NodesMovedByToggleOrHidingAreNotFoundThroughTheOldCache already toggles Nodes[1] with ten children and hides nodes. It should keep passing, and it is a good check that toggling still shifts tops by exactly ten default-height rows. Other code that reads VisibleCount, such as scroll extents or range checks, probably assumed the old meaning and still needs a look.

Separately, the default node height is now a read/write accessor pair rather than a plain field. The tests must therefore call SetDefaultNodeHeight when they vary heights per node and DefaultNodeHeight() when they read one back. This affects TFlatTree's constructor, the add lambda in the NodeAt test, and the children height computation in the toggle test. The values themselves do not change.

The renamed test, ChildrenOfACollapsedNodeTakeNoEntries, should pin VisibleCount at 2500 after 3000 children are added under a collapsed root. It should check that validation finishes, that the cache has exactly two entries (Nodes[0] and Nodes[2000] with its top), and that no trailing entry exists. In the randomized test, the assertion about the last entry becomes an assertion on the cache size, computed from the shown list. That states the invariant for any tree shape instead of relying on the old closing entry.